The simulator's C++ sources do not follow one layout. Some long signatures and calls run past the column limit. Short bodies and single-statement ifs and loops are sometimes squeezed onto one line, and trailing comments are aligned inconsistently. The arm header and its neighbours should read in one uniform style, so that later changes produce clean, behaviour-only diffs.

The arm header has several long lines. The SimArm constructor declaration takes clock, state, faults, sink and closeAllConnections all on one line. startMove packs plan, retarget, reason and hold the same way. The trailing unit comments on the ArmSnapshot fields are padded two columns further than their neighbours need. The implementation files have the same pattern: one-line destructor and stop() bodies, single-statement ifs and for loops on the condition line, and LinePlan::build parameters wrapped two per line. I want a formatter-style pass that gives each parameter its own line once a signature is too long, moves guarded statements onto their own line, and aligns trailing comments to the smallest common column.

This has to be purely cosmetic. No declaration changes type, name, default (hold stays false) or order, so callers such as the conveyor handler keep compiling unchanged. I still apply the same style in the .cpp files and in that caller so the project is consistent. I avoid adding braces or reordering anything, because that would stop being a layout-only change. The guard is that the build and the existing tests pass untouched. No new test is needed, since behaviour does not change.